Several test fixtures that change SDL environment variables each carry their own copy of the same save-and-restore logic. This covers SDL_AUDIODRIVER, SDL_VIDEODRIVER and SDL_DISKAUDIOFILE, and uses a private struct, a Save helper and a Restore helper. The copies are identical and easy to let drift apart. I want one shared helper that every fixture uses to record a list of variables and put them back when the test ends. Each fixture should keep working as it does today.

In this SDL loader fixture, SetUp calls Save for SDL_AUDIODRIVER and SDL_VIDEODRIVER into a pair of private TVariable members. It does this before the library check and the dummy-driver asserts. TearDown calls Restore after QuitAll, and Restore either runs setenv with the old value or runs unsetenv when the variable had been absent. The player engine fixture and the audio play fixture contain the same struct and helpers word for word. The only difference is which variables they hold. I am moving this into a shared header, SavedEnvironment.h, which declares TestEnvironment::TSavedVariables. The type takes the variable names in its constructor, records their state on construction, and restores it in its destructor.

Tying the save and restore to the lifetime of a member makes more sense than exporting free Save and Restore functions, which is the other option the present code suggests. Fixture members are built before SetUp and destroyed after TearDown, so the save still happens before anything changes the variables. It also happens even if an ASSERT in SetUp returns early, whereas today the Save calls happen to come first but nothing enforces that. The restore still follows TearDown, so QuitAll keeps running while the test's driver settings are in place. The helper has to keep two cases apart: a variable that was unset and a variable set to an empty string. A unit test for it should cover a variable that was set, one that was unset, and one that the test body overwrites, and confirm each ends up back in its prior state.